When a value or a support reaction is taken over from a calculated member position, and that source could not prove some load combinations (unstable, not converged, critical load factor at or below 1), its results silently leave those combinations out. The taking position treats such values as complete and says nothing. It should add a source note that names the unproven combinations, so users know the values are incomplete. A source value that exists but is not a number should also get its own note, instead of being reported as no longer available.

Today an imported value carries only m_nSourceState: 0 current, 1 file does not open, 2 value not there, 3 stale results. The load takeover in LUData has a similar state. A source whose result has tragSVFailed set exports reactions and extremes without the failed combinations, yet both paths report it as current. The fix is a new state 4 on CImportValue. It only applies when the failure is the sole problem: a missing file, a missing value or stale results still take priority. I keep the combination list in m_strUnprovenCombinations. I could have put the list into m_strMessage, but the note is built later by ImportSourceNote, so the list has to be stored on the object. LUData does not get a new state. It keeps kSourceCurrent and adds a string, and SourceNote reports that case when the string is not empty.

Both paths share one helper that reads tragSVFailedLK and trims trailing spaces. If the flag is set but the list is empty, it returns "?" so the note still appears. Both also share the reason text. State 2 also gets m_bNotANumber, so the note can say the value is there but is no number. Both fields are reset at the start of ImportData. Tests should check that a source with a failed combination produces "LK … ohne Nachweis" with the right numbers. They should also check that a stale source still reports the changed note, not the unproven one.